Numbers in sentences are written inconsistently. Plural texts such as "N files", the file counts in the sending progress, and the hours of a duration come out as bare digits, like "250000". Sizes, rates and gigabytes sent show large whole parts ungrouped, like "1234,5 MB". Every count and size should group its digits the way the current language does ("250,000", "250 000", "250.000"), so texts read naturally in each language.

Today format_count lives with the size and time formatters and groups only whole numbers. translate_plural passes the raw integer as "count", so every plural sentence shows plain digits. format_sending_progress and format_duration do the same with their counts and hours, and sized, format_rate and the gigabyte figures go through format_decimal, which never groups. I am moving format_count into the translation header so translate_plural can use it. I am also adding format_grouped_decimal, which groups the whole part of format_decimal's output. For that I need one helper, group_whole_part, that reads an optional "-" and the leading digits, inserts "format.group_separator" every three digits, and passes the fraction through unchanged.

Grouping after rounding is what lets 999.96 at one decimal become "1,000.0" rather than stay ungrouped. The plural form is still chosen from the number itself, not from the text. Negatives, three or fewer digits, and very large values such as 1e21 need tests in every language. The plural test's expected text should use format_count. Years and codes stay plain.